On a small display (for example 1024x768, or with a scale factor of 2) the program cannot be used properly. Sub-windows grow to fit their content but never stop at the edge of the main window's MDI area, so buttons end up out of sight and out of reach. The main window can come back from a saved position partly off-screen or bigger than the monitor, and whether it was maximised is not remembered. Every window should stay wholly visible. Every enabled control should be reachable, by scrolling if needed. The main window should return to a sensible place and state.

Today FitWindow is an inline helper in the header. It takes screen->parentWidget() as the sub-window and sets SetMinimumSize on both the screen's layout and the window's layout. It then resizes the window to the larger of its current size and its size hint. It only ever grows and never looks at the MDI area, so on a small area a large screen, a long caption or the extra monitor rows push the sub-window past the viewport. Since nothing can shrink the window below its content, the cut-off controls have no way back into view. For the main window, the only tool here is the generic position load and save. It does not know about maximised state or about which monitor is there now.

For sub-windows, the content needs to survive being smaller than it wants. I'll wrap each screen in a QScrollArea subclass, ScreenScrollArea. Its sizeHint reports the screen's full sizeHint, expanded to its minimumSizeHint, plus the frame. That way the sub-window still asks for everything, but gets scroll bars when clamped. The area is widgetResizable and has NoFocus, so Tab still moves between controls and the area follows focus. Only the screen's layout keeps SetMinimumSize. The sub-window's own layout is just invalidated, because forcing a minimum there would defeat the clamping. FitSubWindow then takes the hint and widens it to the caption's advance plus a margin for the title buttons. It hands the result to shell::FitInside with the MDI viewport rect. When the MDI area is not visible yet the area stays empty and FitInside only grows, which matches the old behaviour.

With the scroll area in between, parentWidget() of a screen is the viewport, not the sub-window. So the old lookup breaks. SubWindowOf walks up the parents to the first QMdiSubWindow. ScreenIn goes the other way and handles a sub-window that holds a screen directly as well as one that holds a scroll area. I'll move the implementations into the .cpp so the header can trade its other Qt includes for QScrollArea alone and forward-declare. Every place that currently creates a sub-window around a screen probably has to wrap the screen in ScreenScrollArea now, and that still needs a look across the project.

For the main window, RestoreMainWindow gathers every screen's available geometry with the primary screen first. Each rect is reduced by the style's title-bar height and a border allowance, because the frame is unknown before showing. It then asks shell::PlaceMainWindow to choose a screen for the stored rect: by its centre first, then by the largest overlap, then the first screen. The rect is shrunk to that screen and moved inside it. With nothing stored, or an empty rect, it falls back to the first screen, maximised. The resize respects the window's minimum size. The function returns the maximised flag so the caller decides how to show the window. SaveMainWindow stores the flag. When maximised it saves normalGeometry through a small FormWindow adapter, converting pixels with kTwipsPerPixel, so un-maximising later goes somewhere sensible rather than to the full-screen rect.

There are edge cases to handle. An invalid normalGeometry is skipped rather than saved. With no screens at all, PlaceMainWindow returns the stored rect, or an empty one. FitWindowWhenShown keeps its second, deferred fit behind a QPointer, because polish and layout events change the hints after showing.

The test should run on the offscreen 1024x768 screen and again at QT_SCALE_FACTOR=2. It should open each screen and check three things. The main frame lies within the screen's available geometry. Every visible sub-window lies inside the MDI viewport. Every visible, enabled button can be seen, directly or after ensureWidgetVisible on the scroll area.